Page Up and Page Down in the preview seek to a scene's nominal start time, but a scene only hands over a few frames after that, so the film stops on the previous scene's tail. They should land exactly on the new scene's first frame, even across a reload.

Today previousScene() and nextScene() call seekTo() with the scene start time, and seekTo() turns that into a target frame through frameAt(). Nothing checks which scene is actually on screen at that frame. Because the handover lags the nominal start, the target is a few frames early. I can't fix this by adding a fixed offset, since the lag isn't known from the timing table. Only running the game reveals it. So the session should remember which scene it wants, via sceneGoal() (kNoScene when there is none). The app can then replay past the target until that scene shows and call landOn(frame) to settle there and clear the goal.

Any other move must drop the goal: seekTo, home and stepFrames all clear it. Otherwise a later jump would keep chasing an old scene. Scene keys re-set it after their own seekTo. The sentinel value -1000 is probably chosen to differ from any real scene id; that needs a check. A restart has to carry the goal too, so restartArguments gets a scene-start flag. A test should press Page Down and expect the reported frame to be the first one of the next scene, not its nominal start.